The alarm list gets several things wrong at the edges. The New-alarm relays follow only the rows on screen, so they drop when the New filter is off or the list is trimmed, although the log still holds New alarms. When the telephone handler stops, restarts or loses its modem, an open voice-call dialog never ends, and the relay state is not resent to the new handler run. Unattended mode cannot be switched off once voice calls are disabled. A status edit the log rejects goes unnoticed, and the row keeps a status the log does not have. And if a refresh arrives while the delete confirmation is open, the wrong alarms can be deleted.

Today the relays are worked out from m_rows alone. That is correct only while the list shows every New alarm. I want the host to say whether the log itself holds New voice alarms and New alarms of other types. This goes in IAlarmListHost as a virtual NewAlarmsInLog whose default returns false, so any host that cannot ask the log still lets the rows decide. The document side answers false while the server is away, so the operator does not see an engine error on every refresh. For the telephone, the list learns of a call's end only through OnCallEvent, and a handler that restarts or loses its modem sends no end event. I need a TelephoneLost entry point. It closes the voice-call dialog as an aborted call and sends the relays again, because the new handler run has forgotten them. The document calls it on the failing telephone statuses and after a settings restart of the telephone manager. UnattendedCommandEnabled reads only VoiceCallEnabled, so once voice calls are off while m_unattended is set, the operator is stuck in unattended mode. It should also return true while m_unattended is set.

Edit replies currently fall through OnAlarmReply with no handling. I plan to queue every status edit I send, oldest first, with its key, IdCode and the previous status. I am assuming the log answers edits in the order it receives them; that ordering needs confirming. An EDIT_CHANGED reply pops the oldest entry. EDIT_NOT_FOUND and EDIT_ERROR go to EditFailed, which should put the row back to the log's status and show the "Not saved: '%s'" message with the alarm's id code. Both ChangeStatus and SpoolWritten's edit path need to push onto the queue.

DeleteSelected walks m_rows after the MessageBox returns, but a refresh inside the box's event loop rebuilds the rows and their selection. The fix is to collect key and local-id pairs before asking, then delete those by identity. Tests should cover these cases: the relays against the log with the filter off, with the list trimmed, and with a log that cannot be asked; a failed edit restoring the row and showing the message; and a refresh that runs while the question is open.